The small draw-op helpers for a fill and a horizontal line build their result one field at a time, which is long-winded next to what they express. A horizontal line also leaves its end y unset. Each helper should read as a single construction, with a line's end y equal to its y.

Right now `fill` and `hline` each declare a `DrawOp`, assign fields one by one and return it. `fill` sets kind, both corners and `WHITE`. `hline` sets kind, `x`, `x2`, `y` and the colour but never `y2`, so that field keeps whatever `DrawOp` defaults it to. I want each helper to be one brace-initialised return. I choose that over writing a constructor on `DrawOp`, because these are local helpers in an anonymous namespace and the struct itself does not need to change. This relies on `DrawOp` being an aggregate whose members are declared in the order kind, `x`, `y`, `x2`, `y2`, colour. I still need to check that declaration, because a different order would silently swap coordinates.

For `hline` I pass `y` as `y2`, so a horizontal line describes a consistent single row instead of leaving the end y at its default. That is a small change in what the op carries. Whatever consumes `DrawOp::HLINE` probably reads only `y`, but I should confirm it does not depend on `y2` being the default. A test should pin down that `fill` and `hline` produce the same coordinates and colours as before, and that `hline` has `y2 == y`.